Two problems in transaction search and the background readers. First, paging through search results on a large ledger is slow. Each page reads every column of every row the index scan visits, so a single page takes noticeably longer than it should. Second, at application exit a worker thread can end after the change notifier has already been torn down. Its read connection then reaches for that notifier while shutting down. Searches should return the same rows in the same order as now, only faster, and the application should shut down cleanly whatever order threads finish in.

Today `pagina` runs a single statement. It forces `idx_tx_busqueda`, applies the filter in `w.sql`, and orders by `fecha DESC, id DESC` with `LIMIT ?` bound to `limite + 1`. That extra row tells us whether another page follows. The statement selects all fourteen columns directly, so SQLite walks the index and also fetches the wide table row for every candidate on the way to the limit. I want the index to pick the page's ids on its own, in a subquery with the same `INDEXED BY`, filter, ordering and limit. The outer query then reads full rows only for ids that are IN that set. Because IN carries no order, the outer query has to repeat `ORDER BY fecha DESC, id DESC`. Otherwise results could come back in rowid order and the extra-row check would break. The bound values stay in the same order, since the only placeholder after the filter is still the limit. I'll leave a short comment saying why the statement is nested, so nobody folds it back into one.

The reader cache, `LectorDelHilo`, holds a `ConexionPropia` opened in `Modo::lectura`. It is thread-local, so it is destroyed whenever the pool thread ends, and at exit that can come after the change notifier is gone. A reader never writes, so it has nothing to report to the notifier. The fix is to hold a plain `SQLite::Database` opened `OPEN_READONLY`. That drops the wrapper's teardown path entirely. I could try to make `ConexionPropia` tolerate a missing notifier, but that touches every writer for a problem only readers have.

Dropping the wrapper also drops whatever setup it did. I need to set the busy timeout myself from `BaseDatos::instancia().esperaBloqueo()` and keep the `cache_size` pragma. It still needs a look whether `ConexionPropia` applies other pragmas in read mode, such as foreign keys or other per-connection settings, that the readers rely on. The reopen check on path, device and inode stays as it is.

Tests should pin down a few things. A filtered search across several pages must give the same ids, in the same descending order, as before, including rows that tie on `fecha`. The whether-another-page-follows flag must be right when exactly `limite` and `limite + 1` rows match. Letting a reader thread end after the notifier is destroyed must not crash.